Each watermark panel on the preferences page carries its own hand-written fill and store code, and each control is copied to and from the settings in two separate places that can drift apart. The image panel should bind its controls to the settings the same way the other preference controls are bound, so there is one description per control.

Today WatermarkImagePanel takes only the page, and it exposes fill and store over WatermarkSettings. The placement rows already bind their controls through PreferenceBindings, using FieldRef-based placement fields instead of member pointers. The text panel's constructor now registers each of its controls other than the font list against SETTINGS_FIELD paths. The image panel is the one left with the old pairing, so I give its constructor a PreferenceBindings& and drop fill and store. I keep the existing pattern rather than a special image-only path because the page probably loads and saves everything through the bindings now.

In the constructor I pass the bindings to placement.addRows and bind the file chooser, greyscale and opacity rows to their watermark fields. The page has to pass its bindings in when it builds the panel, and any caller of fill or store needs a look. A test should load settings, check the image controls show them, edit them, save, and confirm the image fields round-trip without touching the text fields.